Each time the event store saves a document through the "insert unless present" path on Firebird, the EXECUTE BLOCK text is rebuilt from the check and insert templates. For the same pair of templates the text never changes, and only a few such pairs exist. Repeating that work for every document adds cost on a hot path. The block for each pair should be built once and reused. Oracle behaviour and the statements sent must stay the same.

Today storeUnlessPresent calls insertUnlessPresentBlock(check.sqlTemplate(), insert.sqlTemplate()) on every call whenever the session runs execute blocks and we are not on Oracle. Otherwise it uses an empty string. The result depends only on the two template strings. Those come from a small fixed set: the event tables and their prefix variants. So parsing the templates again for each document is wasted work. I'll memoize the result in a map keyed by the (check, insert) template pair, built on the first lookup. I'm making the map thread_local so concurrent stores need no lock. With so few keys, a copy per thread costs little. A process-wide cache with a mutex is the other option, but it adds locking to every call for no real benefit. The key holds the strings themselves, not pointers, because sqlTemplate() may return a rewritten string and not a stable literal.

Since the helper returns a reference into the map, the local in storeUnlessPresent becomes a const reference. For the conditional to yield a reference rather than a temporary, both arms must be lvalues of std::string. That is why the non-block arm needs a namespace-level empty string and cannot be the "" literal. The emptiness check that follows keeps its meaning. std::map never invalidates existing references on insert, so the returned reference stays valid. A test should pin down what insertUnlessPresentBlock produces for a known check/insert pair. Reuse through the cache changes no output.